The folder-include test guards only the processing kernels and the page kit. The import folder has no guard. Nothing stops a file there from including the processing, the fits, the dialogs or the report, which stand above it and should reach it only through its hooks. Such an include would quietly invert the layering and tangle the build. I want the test to also hold the import folder to what it may use: core, platform, the page kit, the shell, the display and itself. It should keep refusing anything above it.

The test has a FolderRule per guarded folder: a folder name and a regex that each quoted include must fully match. EachLowFolderIncludesOnlyWhatItsRuleTakes walks each rule's folder and reports refused includes. TheRulesRefuseEveryWayOut checks sample lines against each rule. The rules exist only for processing/kernels and pagekit, so import is free to reach upward. The header comment describes the layering, and it says nothing about import either.

The simplest fit is one more rule, kImport, for the "import" folder. Its pattern allows core, platform, pagekit, shell, display and import, followed by a single path segment ending in .h. Adding it to the loop's list puts the real files under scrutiny. I prefer listing what is allowed over listing the forbidden folders above it. That way a new folder added later is refused by default instead of slipping through. The single-segment name part, [A-Za-z0-9_]+, also keeps a path like "core/../processing/x.h" out, as the page-kit case already shows. So I don't need a separate case for relative escapes here. I'll extend the header comment to say that import includes nothing of the processing, fits, dialogs or report, and that their pages and steps come in through its hooks.

The cases should pin both sides. The import rule should accept its own headers, display and shell. It should refuse dialogs, processing and fiterrors headers. Before relying on the folder walk, I still need to check that every file in import today really stays within that set. It probably does, given the hooks. If it doesn't, the offending include has to move behind a hook first.